Several places paint their small toolbar glyphs by hand: the caption editor's style buttons (bold, italic, underline, strikeout, subscript, superscript), the graph designer's least-squares entry and the list reorder buttons. Each one sets up its own transparent 16×16 pixmap and painter and then wraps the result in an icon. The wanted outcome is that all these code-drawn icons are produced one shared way. That way they behave alike, and any later improvement to how such icons are rendered reaches every one of them at once. The pictures themselves should look exactly as they do today.

Today StyleGlyph creates a QPixmap of 16 by 16 and fills it transparent. It opens a QPainter on it, sets text antialiasing and a Liberation Serif font at 14 pixels with the bold, italic, underline or strikeout flag for the style. For subscript and superscript it draws an "x" with a smaller navy "2" below or above. For the others it draws the matching letter from "BIUS". It then returns QIcon(pm) while the painter is still open on the pixmap. The graph designer's icon and ListButtonGlyph repeat the same setup with their own drawing.

The need is mostly the duplication. Every icon owns its pixmap, its transparent fill and its painter lifetime, so nothing can be changed for all code-drawn icons in one place. I plan to move that setup into a shared helper in Graphics.h. The helper takes the icon size and a callable that receives the QPainter. That suits this code better than a helper that hands back a pixmap or painter pair. The helper owns the surface and the painter, and it can end painting before it builds the icon. If it later renders at another scale, the callers do not change. The drawing bodies move into the lambda unchanged, so every pixel stays the same.

The lambdas capture by reference. That works only if the helper calls the drawer before it returns, and I need to make sure it does. If it ever painted lazily, Style or Button would dangle, and the capture would have to be by value. ListButtonGlyph's inner triangle lambda captures the painter by reference, which stays fine because it is now the painter the helper passes in. Each converted file needs the Graphics.h include. The graph designer's GeneralLinearLeastSquaresImage and ListButtonGlyph get the same treatment in this change.

A test should check that each TStyle value and each TListButton gives a non-null icon with a 16×16 pixmap available. The corners should stay transparent, and some opaque ink should appear where the glyph is drawn.